The function that says why an entry name can't be used as a file under "cdl" returns an empty string to mean "the name is fine". That meaning is implicit: a caller can mix up "no reason" with an empty reason, and a later assignment can quietly turn an empty string into a reason. The result should state outright whether a reason exists, so callers and tests read plainly.

Right now UnsafeEntryNameReason returns a std::string. It is empty when the name is usable, and otherwise holds text such as "has no name" or "has a name with a control character". Every caller has to know this convention. TUpdateForm::PlanDownloads checks reason.empty() before adding its own size complaint, and checks !reason.empty() again before building the "Update aborted" message. The tests compare against "". PlanDownloads already uses std::optional<std::string> for refused, so returning std::optional<std::string> here matches that style and makes absence a real state, not an empty value. I'll return std::nullopt at the end and keep the early string returns, which convert implicitly. The header comment should then say the reason is given only when the name can't be used.

I also have to update the callers. In PlanDownloads, reason becomes an optional. The size-limit check tests !reason, the refusal tests reason, and the message dereferences *reason. The tests compare against std::nullopt. The publish check in WriteManifestRefusesNamesNoUserCouldFetch uses the optional's truth value directly. The tests should confirm that every accepted name, including 259 'x' characters and the UTF-8 "Café", yields nullopt. They should also confirm that every rejected one, including the empty name, "..", path separators, DEL and 260 characters, yields a value. Other callers of this function in the project probably need the same change, and I still need to look for them.